The guard that sets an environment variable for the length of a test exists only inside the startup tests. The calculator default now depends on PATH, so other test files need the same guard. It should be shared in the test support code rather than copied.

Right now this test file defines its own `ScopedEnv` class in its anonymous namespace. The constructor saves any existing value with `std::getenv`, then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The settings code now picks its calculator default by searching the directories in `PATH` through `defaultValue` and `desktopCalculator`. So settings tests probably have to control `PATH` too. Copying the class into another test file would leave two versions that could drift apart.

I am moving the class into a header under `tests/support`, in the `test_support` namespace. This file keeps a `using test_support::ScopedEnv;` declaration, so none of its existing uses change. The moved class has to keep both ways of restoring: an old value that was set, and one that was unset. The new header also has to be registered wherever the test support sources are built, if headers are listed there. After the move, this file's `<optional>` and `<cstdlib>` includes may no longer be needed, which I should check. The startup tests should pass unchanged. A small test of the guard itself should pin down the restore in both of those cases.